When the report engine measures how many lines a record takes, it builds the full printed text of every field and reads the contact's Recno, even though it only needs to know whether each line ends up holding any text. Measuring should do only that work, and the record heights it gives must still match what printing produces.

Today `printOrPreviewRecord` runs the same field path whether `print` is true or false. It reads `text(contact, "Recno")` whenever there is a contact, although that value only matters for the `groupByContact` check inside the printing branch. For each field it also calls `FieldText` to build the value. In a measuring pass, all that matters is whether `lineText` gains something, so I will read Recno only when printing. When not printing, a field that has text will add a single space to `lineText` instead of its formatted value. That keeps the existing "does this line hold text" test working unchanged, which is probably a comparison against the initial " ". Memo fields still go through `printMemoField` first, because they can span several lines.

To decide emptiness without formatting, I use what the type already tells me. Alpha is empty when `asString()` is empty. Short, Integer, Logical, Number and Money always print. Every other type, dates and times included, falls back to `FieldText(...).isEmpty()`, so that behaviour cannot drift. I still need to check whether `FieldText` trims Alpha values. If it does, a value made only of spaces would be judged differently by the two paths. A missing field adds nothing. The test should fix the height of a record whose last line is blank or filled across City, numbers, money, the truth value, a date and a time. Blank City and TimeAdded give one line. Every other case gives two.